The C++ sources, including the case-folding helpers, do not follow one consistent layout. Some lines run past the column limit. Nested ternaries and switch cases are packed onto single lines. Access specifiers are indented differently from file to file. Because of this, running the project's formatter over untouched code produces noise, and reviews mix real edits with whitespace churn. I want these files brought into line with the agreed formatting style so that the formatter is a no-op on them. The formatting pass must not change behaviour or test expectations.

This file decodes UTF-8 one code point at a time in NextCodePoint, folds a small set of Latin letters in FoldCodePoint, and compares strings through FoldCase. None of that logic needs to change. The problem is layout only. The length selection in NextCodePoint is a four-way nested ternary on one over-long line. The range check that rejects overlong forms, values above 0x10FFFF and surrogates also runs past the column limit. EqualsIgnoringCase is a one-line body that no longer fits. The switch in FoldCodePoint puts each case and its return on the same line.

The formatter handles each of these in its own way. It breaks the ternary chain with one condition per line and the colons aligned, which is easier to check against the lead-byte patterns than the packed version. The long if gets its return on a following line. The case labels each get their return on the next line, and the trailing comments naming the letters stay with their returns. LessIgnoringCase is just short enough to stay a one-liner, so the two comparison functions end up looking different. That is a little uneven, but it is what the style produces, and hand-tuning it would only be undone on the next run. I would rather accept the tool's output everywhere than keep exceptions that drift back.

The same pass probably needs to run over the other sources that share the style. That means rewrapping long expectations in the settings test, the name-character predicates and the pricing code, and indenting access specifiers such as those in CloseOnUnwind. I have to be careful that no string literal is split or altered. The byte-for-byte settings expectation, with its explicit length of 24, must stay character-identical and only move to a new line.

No new test is needed, because nothing observable changes. The existing tests, especially the UTF-8 decoding, case-folding and settings round-trip cases, should pass untouched. That shows the reflow moved whitespace only. A formatter check over these files should then report nothing to change.